The string-table tests are wordier than they need to be. A missing id is checked with a hand-written try/catch and a manual failure message. The user's locale is switched by a small helper class written only for this file. The scan that checks every id the sources use against the table keeps a separate counter just to prove it found anything. The placeholder cases also never check that an argument inserted for a higher number is left alone by a lower one. I want shorter tests in the style of the other test files, with that gap covered.

Right now the first test calls `LoadResString(199)` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and checks `error.Number()` against 326 in the catch. gmock already expresses this in one statement: a `Throws<CError>` matcher with a `Property(&CError::Number, 326)` inside it. Another test already checks `CError` numbers that way. Using the same matcher here makes the intent obvious at a glance and removes the control flow.

The `ScopedLocale` class lives in an anonymous namespace only so two tests can set the default locale and have it restored on exit. I'm dropping it and calling `QLocale::setDefault` directly. The placeholder test sets Italian (Italy) before the loop, so the expected "1234,5 0,1" keeps its comma separators. After the loop it sets `QLocale::c()` explicitly. All checks in the loop are `EXPECT_EQ`, so a failing case does not leave the test early and the reset still runs. This is a deliberate change in one respect: `LoadResStringArgs(222, {5})` used to run under Italian and now runs under C. For the integer 5 both give "Network address 5". The `Pause` test currently uses English (United States) and will use C instead. Its traced length should format the same under either, but I'll confirm that once the test runs.

For the placeholder cases, the existing "|1 and |2" with "|2" as the first argument catches an implementation that substitutes in ascending order and rescans inserted text. It would not catch one that substitutes from the highest number down. I'm adding "|2 |1" with arguments "a" and "|1", expecting "|1 a". Replacing |2 first and then every |1 would give "a a", so this case pins the single-pass rule from the other side. I'm also moving the trailing comments above the cases as one comment, so each case fits on one line.

In the id scan, the `uses` counter exists only to assert that the regular expression matched something. I'm replacing it with a `used` list that mirrors `missing`. Each match goes into one list or the other: `peekNext()` reads the id for `HasResString`, then `next()` supplies the text to append, which is the captured id plus the file name. `EXPECT_FALSE(used.isEmpty())` keeps the guard against a regex or path that silently finds nothing. The loop folds into a `for` over the `QDirIterator`. `IXO_SOURCE_DIR "/src"` can go in directly without `QStringLiteral`. The missing-id message format changes slightly from the `arg`-built one, but it still names the id and the file.

The file still uses `QFile` and `QRegularExpression`, but I'm removing their includes. That only works if they arrive through another header, probably `TraceCapture.h` or whatever the string-table header pulls in. I need to check that before relying on it, and otherwise keep the includes. `QDirIterator` and `QTimer` stay.

What the tests must still pin down: a missing id raises error 326, and text 795 contains "\n\r". Placeholders are replaced in one pass in either order, "|10" is read as the tenth argument, and numbers and booleans format in the user's locale. The source scan must find at least one used id and report every id the table lacks.